Barcodes in our PDF output need to look and sit the way the printed ones do. Each symbol should be drawn as a one-bit image sized from its module width in 1/180-inch steps and the bar height from the command. It should be placed in whole points, with the human-readable text centred under the bars. If the text is wider than the symbol it should be squeezed to fit. The text is left out when flag bit 1 is set, and POSTNET never gets text. PDF string delimiters in the data must be escaped so the page stays valid.

The existing barcode test renders a page with pdftoppm and checks that every symbol decodes back to its data. That proves the bars are correct, but it says nothing about where the symbol lands, how large it is, or what text goes with it. A symbol can decode perfectly and still sit a point off, or carry text that spills past the bars. I want the content-stream operators for one barcode pinned down exactly. So I am putting the conversion behind a single entry point in the pdf barcode header: pdf::BarcodePdf takes a parsed CBarcode, the document and an origin, and returns the operator text. The image goes into the document through the sink.

The output starts with ")Tj ET" and ends by reopening with "BT" and an open string. That tells me the barcode is emitted in the middle of a text run. It has to close the current text object, draw the image with "q … cm /I0 Do Q", and then either set the font and a Tm matrix for the caption or reopen the string straight away. The image size is rounded to whole points, and the test comments record the expected results. An EAN-13 at module 2 comes out as 75 by 23, Code 39 "*AB*" at module 3 is 76 wide, and Code 128 at module 4 is 126 wide. For an origin of (100, 500) the linear symbols sit at x 104, y 487, with the caption baseline at 479. POSTNET is fixed at 8 pt tall at y 502.

The caption appears to use a fixed advance of about 6 pt per character at 10 pt. That is probably why 4 characters centre at 130 in a 76-wide symbol and at 155 in a 126-wide one. The 13 EAN digits are wider than the 75-pt symbol, so they get a horizontal scale of 0.9615 instead of 1.0000. The caption for EAN includes the computed check digit. Code 39 shows its asterisks. Parentheses and backslashes must be escaped in the Code 128 data.

The test builds a raw command block from mode, module, a height of 60 dots, and the flags, then parses it with CBarcode::Parse. Each case checks that the returned string matches exactly. Each also checks the image object the sink received: a one-bit image with Height 1 for linear codes and Height 2 for POSTNET's two rows. The cases cover flag bit 1 suppressing the caption and POSTNET never getting one. The existing pdftoppm test stays as it is.